The material list for a window construction is spelled out as a raw vector of unique pointers in several places, and the merge-by-article logic sits inline in the construction's collect routine. I want one shared material-list type and a single reusable merge, so collecting materials stays consistent and easy to reuse.

Right now a flugel's MatList and the parameter of TvxfConstruction::CollectMaterials are both written as std::vector<std::unique_ptr<TvxfMatListItem>>. CollectMaterials walks the left and right flugels. For each item it looks for an entry in the target list with the same Article. If one exists, it adds Quantity times Num. If not, it pushes a copy whose Quantity is scaled by Num. That loop is a general operation inside one class, and the long type is repeated wherever a list is passed around.

I'll switch the header to a TMatList alias and have CollectMaterials call a MergeMaterials helper once per flugel, passing float(Num). Callers of CollectMaterials and anything else that declares these lists probably need a look so they use the alias too. The helper should keep the current behaviour exactly: it matches on Article, creates copies rather than moving entries, and scales new entries as well as existing ones. A test should collect from a construction whose two flugels share an article and check that the quantities merge, scaled by Num.